The push test fixture can only start the engine once, inside its setup. Tests that want to release the engine and start it again in the same process, with the database file still held open, have no way to do that. They need this to check what survives a restart.

Today the fixture's setup does everything in one block. It adds the own user, mounts the user server, starts HTTP, and then runs the engine startup: api.Init, fetching TEngineCore::Instance, turning off the background worker factory, the callback, SetDatabase, the device type and the login function. When m_withDatabase is set, SetDatabase is asserted to return 2. After a Release in the same process, the facade probably still holds the file, and a second SetDatabase then returns 1. So simply repeating the startup would fail that assertion.

I'll move the engine part into its own StartEngine(bool fileOpen = false). Setup calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still aborts setup. The expected SetDatabase result becomes fileOpen ? 1 : 2. HTTP and the user server stay in setup, since they belong to the process and not to the engine. A test that restarts should release the engine, call StartEngine(true), and check that stored state, such as sync markers, carries over.